The deep-space vectorized propagation spends work it does not need in its osculating step. It recovers the argument of latitude u from its sine and cosine as an angle, subtracts the short-period correction, and then takes the sine and cosine of the corrected angle again. The near-earth lanes already avoid this round trip. The deep-space path should do the same, so that both paths match and the throughput cost goes away. Results must stay within a few units in the last place of the standard library's. The header comment on elementary-function differences needs to say so.

In DeepOsculate I already have sinu and cosu, built from temp2, cosepw, sinepw, axn, ayn and esine. Today the code turns them into an angle u with AngleOf. It then forms uk as u minus a quarter of temp2 times kSevenTheta2Minus1 times sin2u. Finally it calls SinCosOf on uk to get ukSc for the orientation vectors. So each lane evaluates an arctangent and then a full sine/cosine, only to land back near values it started with. The only place uk matters is ukSc. u itself is not needed once sin2u and cos2u come from the double-angle identities, which they already do.

The fix is to write uk as u minus du and expand with the angle-difference identities. The sine of uk is sinu cosDu minus cosu sinDu, and the cosine is cosu cosDu plus sinu sinDu. du is small. It is at most 1.5 k2 / pl^2, which stays at a few milliradians even when pl is half an earth radius. Short Taylor series for sin du and cos du then converge far below double rounding. For sin I keep terms through du^5: du(1 − du²/6(1 − du²/20)). For cos I keep terms through du^6: 1 − du²/2(1 − du²/12(1 − du²/30)). At du near 1e-2 the next omitted terms are around 1e-16 relative or smaller. The nested form keeps the evaluation cheap. The near-earth lanes reportedly take the sine and cosine of uk this way, and I want the two paths to agree.

One alternative the code suggests is to keep AngleOf and just use a cheaper SinCosOf. That still pays for the arctangent and still rounds twice through an angle. Another is to build ukSc exactly with SinCosOf(du). That costs a full range-reduced evaluation for a milliradian argument. The series has no range reduction and no branches. It is also exact to rounding for the magnitudes that can occur.

For edge cases, consider pl small relative to an earth radius. Then du grows, but the stated bound still holds at half an earth radius, and lanes that low have decayed anyway. I should also check the norm. sinu and cosu come from temp2 times computed quantities, so they are not exactly unit length. The rotation preserves whatever norm they carry, and that is the same input SinCosOf(uk) effectively normalised away through AngleOf. So ukSc may now carry the tiny departure from unit length that sinu and cosu have. That should be within the few-ulp allowance, but I should confirm it against the scalar reference. nodek, inclk and rk keep their own computation, and the SinCosOf calls for inclk and nodek stay.

Beyond this function, the file's header comment lists how the elementary functions differ from the scalar steps in core/sgp4_osculate.cpp and the others. It must now mention the argument of latitude's sine and cosine taken by a short series. The scalar code itself stays as it is. If there is a documented accuracy table elsewhere, it probably needs a look too.

A test should propagate deep-space satellites over long spans and compare position and velocity against the scalar path within the existing ulp-scaled tolerance. The set should include high-eccentricity and resonant orbits where pl is small, so du sits near its bound, and near-circular ones where du is close to zero. It should also check that every lane in a mixed batch matches its scalar counterpart, not only the first.